The game's files use an 8-bit Latin-1 character set. Today the editor quietly accepts text containing characters outside it, and the mistake only shows up later. Such fields should be marked red the way bad number fields are, with a German tooltip that names the offending characters. The mark also needs to work on widgets other than line edits, such as choice boxes. Separately, a choice box that gains an extra item for an unknown group should drop that item cleanly even when the box's fixed item count differs from one screen to another.

Today MarkField takes only a QLineEdit and a const char* reason, and hard-codes the style sheet to "QLineEdit { background: #ffd0d0; }". I want to mark other widgets too, so it should take a QWidget and build the selector from metaObject()->className(). The reason also needs to be composable at runtime, so the main overload takes a QString, and a const char* overload converts from UTF-8 and keeps existing callers compiling. To report unstorable text I need two helpers. One collects each character above 0xff once, in order; an empty result means the text fits. The other turns those characters into the German refusal message, joined by spaces. A QChar above 0xff covers surrogate halves too, so astral characters are caught, though they are probably shown as halves.

SetChoiceText currently trims every item past a fixedCount that callers pass in from groupChoices.size(). That couples callers to how the box was filled, and it breaks once the element and place screens share a parameter panel. Instead I tag the added item with a private data role and remove only tagged items. Tests should check that an unknown text adds one extra item, that a later call drops it, that an empty text leaves no selection, and that the red style works on a QComboBox. Every remaining caller of the three-argument form still needs updating.